After a session is restored, the correction range can be lost. If the range parameters change before the selected output's range comes into force, the plugin pushes that output's stored range back over them. The change may come from the user, or from the host while the plugin waits for the host to set its buses. While it waits, the editor also shows the stored range, not what the controls say. And when the message thread settles a Destination beyond the outputs present, the Destination parameter is not told which output was actually picked. A range set after a restore should stand, and the selected output should take it.

Today `restoreCorrectionRanges` sets `frame.followedOutput` to -1 and clears `awaitingParamSync`, and the next follow brings the selected output's stored range into force. On the message thread, `followCorrectionRangeOnMessageThread` first asks `waitsForTheBuses`, which lives in the processor. That check is true when no range is in force, group mode is off and the Destination names an output beyond those present. While it is true, the turn is given back and nothing happens. Nothing records what the range parameters showed at the restore. So if they change during the wait, or at any point before the first follow, `follow` treats the stored range of the selected output as the truth and pushes it over them. During that wait, `correctionRangeOf` answers through `rangeAfterFollow`, which with no range in force returns the stored channel range. The editor therefore disagrees with the controls. Only the block path, `followSelectionAndRangeInBlock`, stores `pendingDestination` when the Destination is clamped. The message thread never does.

The root cause is that the frame cannot tell "the parameters still show what was restored" from "someone set them since". I will have the frame record the parameter range at the restore, through a `restored(shown)` call that replaces the two field assignments. It keeps the range in order and is cleared by the next follow. In `follow`, a new branch handles the case of no range in force with parameters that differ from the recorded range. The selected output takes the parameters' range, `awaitingParamSync` stays false, and the result is `Push::withdraw`, so nothing is written over the edit. `rangeAfterFollow` gets the matching case, so the preview agrees with the follow. The comparison goes through `parametersShow`, within half a step, so float noise after a restore does not count as an edit.

The wait predicate needs that private state. So I will move it into `CorrectionRanges` as `waitsForTheBuses(selection, low, high)`. The wait now also ends once a range has been set meanwhile, because the last output present then simply takes that range and the session is not edited. Deciding "beyond the outputs" requires the raw Destination, and the frame never sees it. I will therefore carry it in `Selection` as `beyondOutputs`, set in `selectionOf` as `destination > selected`. This is simpler than passing the destination alongside everywhere. The block path and the message thread then share one helper, `handBackDestinationBeyondTheOutputs`, and the message thread calls it once it decides not to wait. `ordered` becomes a public static so that `correctionRangeOf` can return the controls' range in order for the selected output while the wait lasts.

There are edge cases to keep right. Group mode never waits and goes through its existing branch. A reversed range counts as the same range. The recorded values are NaN when there has been no restore, so `setSinceRestore` is false outside this window and ordinary follows do not change. The new `follow` branch does not depend on `beyondOutputs`, so an edit stands even when the Destination's own output is present. I still need to check that `rangeParameters()` already reflects the restored state at the point where `restoreCorrectionRanges` calls it. If it does not, every restore would look like an edit.

The `restoredLow` and `restoredHigh` values are read from both threads, so they should be `Shared<float>` like the other frame fields. Writing them only under the turn keeps the existing discipline.

The table test should add rows that call `restored` first. With the parameters still showing the restored range, a restore into two outputs brings the last output's range into force and pushes it. With a range set since the restore, the result is a withdraw, and that range ends up in force and stored for the selected output. The same must hold when the Destination's own output is present.